When a closing's interchange file is written into a folder, the publish callback can only say yes or no. It never learns which name the file will get, and that name is picked only afterwards. Anyone who records the name cannot do so before the file appears. If the writer stops between recording and publishing, nobody can later tell whether the file went out. A name that went out earlier, in a file that has since left the folder, can also be reused.

Wanted: the callback is asked with the final path and can refuse that name as already used, which moves the file on to the next free name. A reader of the record can later learn whether the file was published, and a later run can finish publishing a file left waiting. All of this still holds when the file system has no links or no exclusive rename.

Today `FichierProvisoire::publieSansRemplacer` does everything in one step. It flushes, syncs and closes the file, then puts it under the first of `nom(0)`, `nom(1)`… (at most `essais`) that nothing holds. It tries a second link first, then a rename that refuses a taken name, and last a hidden ".reserve" created exclusively before renaming onto the name. The caller asks `publiable()` before any of this, with no path, so the name only exists once the file is visible. A record made in the callback cannot name the file. Worse, after a crash the record cannot tell "published" from "never published".

I want the name settled before the question is asked, and I want something left in the folder that answers it later. So I split publishing into claiming and publishing. `reserve` moves the whole closed file onto `reservation(name)`, the hidden '.' + file name + ".reserve" beside the name. It does this never over anything, and then puts the folder's entries on the disk. The claim is the file itself, not an empty marker. That way it stands exactly as long as the file is not in place, and its absence means the file was published. An empty claim plus a provisional file would let the two disagree after a stop.

If the callback says the name was already used, calling `reserve` again with `depuis` moves the same file to the claim of a later name, and the former claim is gone. `publieReservation` then puts the file under its claimed name. If some writer that claims nothing took that name meanwhile, it uses the first of the next names that nothing holds or claims. `garde` keeps the claim when the object goes, once a record may exist. The destructor otherwise removes the provisional file or the claim. `publieReservationLaissee(noms, essais)` finishes a claim left under `noms(0)`, and returns nothing when there is none.

The edge cases shape the details. A writer can stop after linking the file under its name but before removing the claim. The claim is then a second link, and reading it as unpublished would publish twice, so such a claim is only removed. For the same reason, moving into a claim by link must never leave the claim as a second link. If the first name cannot be unlinked, the claim goes too. A folder that cannot be read must throw, never count as "claim gone". I reorder the ways to prefer the exclusive rename, then the link, then the exclusive hidden name. I also record in `maniere_` which way the folder allows, so later moves skip the ones already refused. A vanished source (ENOENT) now needs its own outcome.

Around this, the interchange writer switches `publiable` to take the path and return a three-way decision, and loops on the already-used answer. It also keeps the claim on publish or on an exception. `kSecondes` probably moves to file scope because the leftover-claim path needs the same bound. The header comments of both files need rewriting to match.

Tests should cover several cases:
- The claim is created and the callback sees its path.
- The already-used answer leaves no old claim and names the next second.
- Refusing leaves nothing.
- An exception or a stop leaves a claim that `publieReservationLaissee` then places.
- A claim that is a second link is only removed.
- An unreadable folder raises.
- Each of these holds under the "dispor-sans-renommage-exclusif" and "dispor-sans-lien" fault points, alone and together.